The document frames the control opens have no bars. The frame already keeps the menu for its menu bar and never puts it on the window, but it has no menu bar to show it in. There is no standard toolbar and no pen bar either, so in edit mode nothing on screen reaches the frame's commands. Each frame should carry a menu bar built from its menu, a standard toolbar, and a pen bar. The pen bar should start hidden. In board mode the whiteboard should show no bars at all.

Today CQivMain::PreCreateWindow makes a tool window and clears cs.hMenu, so the menu sits only in m_hMenuDefault and is meant for a menu bar. The frame, though, has no OnCreate handler and owns no bar objects. Its message map handles only WM_TIMER and WM_CLOSE. The menu never reaches the screen, and there is no toolbar or pen bar. The bar classes CDrawExtMenuBar, CDrawExtToolBar and CDrawExtPenBar are available through the DrawExtBars header, so the job is to own one of each and build them when the window is created.

I'll add ON_WM_CREATE and an OnCreate that first calls CKvoPFrameWnd::OnCreate. It then calls CKvoPMenuBar::SetShowAllCommands(TRUE) and a separate CreateBars, and fails creation with -1 if either base creation or CreateBars fails. After that it decides visibility: if IsBoardMode(), it hides the menu bar and the toolbar, and it hides the pen bar in every mode. It then starts the refresh timer. I'm moving StartRefreshTimer here so the timer starts once the bars exist. I still need to check that it isn't also started elsewhere, because starting it twice would be wrong. Keeping the creation code in CreateBars keeps OnCreate short and lets any failure come back as one FALSE.

In CreateBars each bar is created with CreateEx and a fixed style word. I'm naming those style words as constants, with a comment saying which bits they carry, instead of leaving bare hex inline. The menu bar gets a dynamic-size bar style, a localized title from LoadLangString, and, only when m_hMenuDefault is non-null, items built from that menu. The toolbar and the pen bar each load their resource with a hot bitmap, get 24×24 buttons with 18×18 images, and get localized titles. The menu bar and the toolbar dock at the top and the pen bar docks on the left. The frame itself enables docking on every side.

Bar ids matter. The menu bar uses 0xE806 and the toolbar 0xE800. The pen bar needs an id of its own, 0xE801, so that it is not confused with the standard toolbar. These live as static constants on the class so tests and other code can refer to them. For the same reason I'm adding accessors GetMenuBar, GetToolBar and GetPenBar. The header also needs the new members, the include for the bar classes, and declarations for OnCreate and CreateBars. The source file needs the headers for language strings, units, menu ids, bitmap ids and string ids.

There are some edge cases. A frame without a default menu must still get an empty menu bar instead of failing. Board-mode hiding has to happen after docking and must not leave the layout stale; passing FALSE for delay to ShowControlBar handles that. A failure to load a toolbar resource should abort window creation instead of leaving a half-built frame.

Tests should check the result from both sides. In the frame-level tests the board frame's three bars are all not visible. An edit-mode frame shows the menu bar and the toolbar, the menu bar has a nonzero item count, the pen bar is hidden, and the pen bar's control id differs from the toolbar's. In the control-level tests I'll walk the frame's child windows by id, since the bars sit inside dock bars. All three ids must exist in board mode and none may be visible. In edit mode 0xE806 and 0xE800 are visible and 0xE801 is not.